The one-line text field reports true on every frame in which the text changes. Some callers, such as a search or command box, need to act only once the user presses Enter to confirm the entry, not on every keystroke. There is no way to get that signal today. The widget should offer an Enter-confirmed variant that looks and sizes the same as the existing field.

Right now `input_text` builds a hidden "##" label, sets the width, and paints the Field surface around `ImGui::InputTextWithHint`. That call writes straight into the string's buffer and grows it through `grow_string` under `ImGuiInputTextFlags_CallbackResize`. The flags are hard-coded, so the return value can only mean "changed this frame". ImGui already provides `ImGuiInputTextFlags_EnterReturnsTrue`, which makes the same call return true only when Enter is pressed. What's missing is a way to pass that flag through.

I don't want a second copy of the body, and I don't want to add a flags parameter to the public function, which would leak ImGui types into the header. So I'll move the body into a file-local `text_field` that takes the flags, always ORs in CallbackResize so the buffer growth still works, and keeps the painting unchanged. `input_text` passes None and keeps its current behaviour. The new entry point passes EnterReturnsTrue, and the header comment needs to say what its return means. A test should check that typing makes the old function return true but the new one false, and that Enter makes the new one return true while the string still holds the typed text.